The native msgpack encoder has accumulated dead weight. Its header declares helpers nothing calls any more, keeps two constructors where one would do, and lists several private routines in a loose block away from the concern each one belongs to. Near-identical list and dict packing paths are maintained twice, and a long comment duplicates a parts list that belongs in documentation. I want the encoder trimmed and regrouped so each declaration sits with its concern and dead code is gone. Encoded bytes, budget behaviour, truncation markers, shared references and the careful retry must stay exactly as they are.

The header opens with a paragraph naming every source file and every member part: the profiler flag, careful_pass, containers, repr_caches, intern_hook and construction. That list drifts whenever a part changes. I will cut the comment to the file-by-concern split and point readers to a parts list kept outside the header. Inside the class there is a loose block holding pack_list, pack_dict, pack_dict_copy, pack_uncommon, write_unsupported_leaf, handle_default_error, lazy_class, default_leaf_payload, repr, bound_method_repr and unmatched_leaf_payload. Later the header already has sections marked "Containers (containers.cpp)", "Leaves (leaves.cpp)" and "Reprs (reprs.cpp)". I will move each of those declarations into its section so the header reads by concern.

Some declarations are dead. I need to check that nothing still calls `global`, `concat_text`, `call_builtin` or `needs_careful`. retry_carefully is the only user of needs_careful, and it can test `pending_->kind()` against `EncodeError::Kind::Python` and call needs_careful_exception directly. In the leaves file, the anonymous-namespace `fixed_text` and `container` LeafOutcome builders go as well, once I confirm they have no callers. The two-argument constructor only forwards to the three-argument one with nullptr. A default argument `context = nullptr` covers it, and existing two-argument call sites keep compiling.

pack_list and pack_dict differ only in which size macro they read, the factor of two in the budget for dict entries, and the is_dict flag passed to pack_container_carefully and nested_body. I will merge them into one pack_container with an `is_dict` parameter, instead of keeping two wrappers around a shared body. The dispatch in `pack` can then test dict or list once and call either pack_kept or pack_container. The one real edge case is that item code may resize the container while its body is written. The old code read the size for the budget before the body and again for record_completed after it, so I will keep a small lambda that reads the size fresh at each use rather than caching it. pack_dict_copy stays a separate member, but I will restructure its tracked and untracked branches; the careful holds() check must still fail with "recursion limit exceeded."

A few bodies can shrink without changing behaviour. budget_ok can defer its arithmetic to `fits`. I need to confirm that `fits` computes the same thing: the saturating add of buffer size and `size`, minus `provisional_`, compared against `limit_` with a strict greater-than. pack_inert's three singleton branches become one push that picks 0xc0, 0xc3 or 0xc2. pack_snapshot_from's loop folds into one `ok` condition. It must still check the budget only when `(j - base) % 256 == 255` and still call release_from(base) after a failure. The early return in release_record_state_fully only skipped release_all when everything was already empty. Dropping it is fine only if release_all is cheap and harmless on empty state, which still needs a look. keys_all_str's loop also collapses, and it must still stop at the first non-str key.

Other files need updating too: every caller of pack_list and pack_dict, probably including pack_kept and the careful container path, and any remaining definition of `global`. write_reference now calls `count_containers(1)` instead of `count_container()`, so the SharedReferences part must offer that form.

Tests should pin byte-for-byte equality with dump_msgpack for empty, small and large lists and dicts. They should cover shared references to repeated containers of size two or more, and over-budget truncation markers at exact limit boundaries, including dicts sized near half the limit. Other cases to cover are a container mutated by an item's repr during encoding, careful retries triggered by RecursionError and by the "recursion limit exceeded" ValueError, and an encoder built with and without an interning context.